When a user's own page template lacks the text the generator anchors on, the page is still written, just quietly worse. A display page whose head has no title marker loses its id-is-a-number check, and an add page loses its server block. Generation should refuse such a template outright rather than produce a weakened page.

Today the display page generator, given a head row such as one ending in the bare title tag without its marker, still builds a page. The existing test pins that down: the page starts with the code page, the include and the title, and the "编号必须是数字" check is simply absent. The add page and the login page behave the same way, keeping the template's own text when an anchor is missing. The silent drop is the problem. The user gets a page that looks fine but has lost a guard, and nothing says why.

I would rather fail loudly than try to guess where the check should go in a row of the user's own. The generators should throw generator::MissingAnchor, declared in generator/text/template_anchor.h, when a required anchor is missing. This test then changes to expect that throw from buildPage<DisplayPageGenerator> and to include that header. The add page and login tests need the same change. Login rows that were passing without their query now need the select text added. The test should pin only the exception type, not any message text.